When the adapter is unplugged while the tree window is open, the window says nothing at its bottom, and the engineer cannot tell whether polling stopped or why. The window should show the line is lost, show when it comes back, and keep polling without a restart.

Today the tree window hears nothing from the monitor's state changes. KavuMon can tell when the line goes away and comes back (linkLost, linkRestored), but HrcTreeWin connects neither. The bottom frame of the window holds only the size grip. I will put a QLabel first in bottomLayout and set its text from two new private slots. A lost line turns the text red, and a restored line clears the style. I will connect the slots in wizardClose, where the monitor is picked up, with Qt::UniqueConnection, because the window can come back from the wizard more than once. A public linkStateText() getter lets a test read what is shown. It stays empty while nothing has happened. The header only needs a forward declaration of QLabel, a nullptr member, the linkStateText() declaration and the two slot declarations.

Beside this, a job that the port loss cuts short should say why and how far it got. It should stay up as a failure, not as an ordinary message. That logic belongs in onKavuIOFinished, through outcome.portLost. The test should stop the simulator and expect the exact lost text with the link name, both in the label and in column 7. It should then start the simulator again on the same link, expect the restored text and polling to resume, and finally cut a read-all short and check its "Прочитано N из M" status.